The skill list converts every skill file in full from UTF-8 to GBK, and rewrites all its line ends, just to show one name. That name only depends on the "[name]" line and the link line after it, which usually sit near the top of the file. Large files or long folders therefore make the list slower than they need to be. The list should do only as much work as the name needs, but it must still show exactly the name it shows today for every file: any line ends, odd bytes, upper-case tags, or an unreadable file.

Today ReadSkillDisplayName calls ReadSkillFile, which gives the whole text in GBK with CR LF line ends. It then hands that text to SkillDisplayName, which probably finds the first line holding "[name]" without regard to case and takes the key from the link line after it. Everything after the link is converted and then thrown away. I want to read the raw bytes with platform::ReadWholeFile, find the tag line in the UTF-8, and convert only the bytes up to the end of the line after it. I'll put this in a new SkillFileDisplayName so that it can be tested on bytes without a file.

The argument for working on the bytes is that the conversion keeps every ASCII byte. UTF-8 continuation and lead bytes are all 0x80 or above, so an ASCII "[name]" and the line breaks (CR LF, lone CR, lone LF) fall on the same lines before and after conversion. The catch is on the GBK side. Fold treats any byte of 0x80 or more as a lead byte and skips the next byte. A euro sign converts to the single byte 0x80, so a "€" right before "[name]" eats the "[". The tag is then not found on that line of the GBK text. A GBK trail byte in the ASCII range could likewise break a tag. I will not try to predict these cases. After converting the head, I check with FindLineIndex that the GBK text shows its first tag on the same line number I counted. If it does not, I fall back to converting the whole file. I also fall back whenever no line break follows the tag line or the link line, because then the head would be the whole file or a cut line anyway. The cost stays low in the common case, and the fallback keeps the result exact.

To match the tag in the bytes I need the same ASCII-only lowering that Fold does. I'll pull it out into a small AsciiLower helper and use it in both places, so the two comparisons cannot drift apart. HoldsNameTag only compares ASCII letters without case. A byte at or above 0x80 never lowers into a tag letter, so no UTF-8 byte can fake a match.

The line counter starts at 1, and I compare it to FindLineIndex. I still need to confirm that FindLineIndex numbers lines from 1 and returns the first match, or the check will always fail and quietly fall back. The header comment for the new function should state that its result equals SkillDisplayName on the text ReadSkillFile reads. That also needs a look: if ReadSkillFile does more than convert and fix line ends, for example with a BOM, the equivalence must account for it.

The test should pin the equivalence itself rather than a few examples. I'll build many seeded random files from pieces that matter: both tag cases, a split tag, keys, backquotes, every kind of line break, tabs, NUL, a BOM, a truncated and an invalid UTF-8 sequence, an emoji, Chinese text, and the euro sign. Each must give the same name as SkillDisplayName on WithCrLfLineEnds(ConvertUtf8ToGbk(bytes)). One fixed case puts a euro right before the first tag, so the fallback path is always exercised.